SvcLog's state is meant to be touched only while lock_ is held, but nothing checks this. A missed lock goes unnoticed until it shows up as a race. The compiler should reject any access to that state, or any call to its lock-dependent helpers, made without the lock.

Today SvcLog keeps enabled_, currentPath_, folder_, lifetimeDays_, clock_ and file_ next to a mutable CriticalSection lock_. Nothing ties them to it. timeOfDay and removeOldFiles assume the caller holds the lock, but that is only a convention. batchFlusher_ runs flushBatch on its own thread and calls back into these members, so a missed lock there is a real race that no check would catch. I am adding GUARDED_BY(lock_) to each data member and REQUIRES(lock_) to the two helpers. This matches the annotations going onto CommonTrainingDb, CommonWhitelist, RequestHandler and Settings. batchFlusher_ stays unannotated because it manages its own thread.

flushBatch itself carries no REQUIRES because it takes the lock. The analysis will then check its body. The awkward case is the constructor's file_ hook, which calls removeOldFiles from a lambda. The analysis cannot see that LogFile only fires the hook while lock_ is held, so the lambda needs REQUIRES(lock_) and a comment explaining why. A thread-safety build should compile cleanly. Any accessor that skips the lock should then fail to compile.